The crash-state enumeration code in our disk-recording test support has grown awkward in a few places. The rename recorder carries a flag only to pick an inode later. The single-unit choice generation builds throwaway vectors. The data-durability check is a hand-rolled search loop. The strict-ordering pass declares a counter long before it means anything. I want these spots made easier to read and review. Behaviour must stay exactly the same: the same recorded calls, the same crash choices in the same order, and the same enumerated disk states.

In `RecordingIo::rename`, the code runs `lstat` on the source before the rename and keeps only a `known` flag. It then picks `moved.st_ino` or 0 inside the `push_back`. That is clearer if the inode itself is computed up front, with 0 when `lstat` fails. Either way, `lstat` still runs before `FileIo::rename`, so the inode is taken from the file being moved and not from whatever sits at `from` afterwards. The recorded call is identical.

In `choicesFor`, each unit gets two sets: unit i alone, and all but unit i. The code copies `none` and `all` into locals, flips one entry, then loops over an initializer list of those two vectors, which copies them again. I would instead loop over a boolean and build the set directly as `units` entries of the opposite value, with entry i set to that boolean. Taking true first keeps the old order: the "alone" set, then "all but". Each set is still pushed with prefix 0 and then with `metadata`. `none` and `all` are still used by the prefix loop above, so they stay. When `units` is 0 the loop body never runs, as before.

The `durableData` lambda in `ext4States` asks whether any `SyncFile` call on the piece's inode falls strictly after `piece.call` and before `crash`. That is exactly `std::any_of` over the iterator range from `piece.call + 1` to `crash`. One caveat: the old index loop quietly does nothing when `piece.call + 1 > crash`, but an inverted iterator range is undefined behaviour. Pieces are probably only collected from calls before the crash point, so this should hold, but I need to confirm that before relying on it. `<algorithm>` is likely already included, since `std::find` is used nearby. In `strictStates`, `unit` is declared at 0 and never read before being set to `entries.size()`, so declaring it at that assignment changes nothing.

None of this should change output, so the existing crash-enumeration tests are the main check. They should produce exactly the same states. Ideally a test also pins the exact sequence and count of choices that `choicesFor` returns for a small input. That would catch any reordering of the alone and all-but sets, or any change to their metadata prefixes.